Loading a custom map checks its picture file but accepts a picture of any size. A file of a few bytes whose header claims an enormous picture is still decoded in full, even though the board can never show more than its largest size. The picture the load has just read and checked is also thrown away, so the board reads the same file a second time. A map picture wider or taller than the largest board should be refused with the usual "Map bmp File Error" and leave the game as it was. A picture exactly as large as the board should still load. The picture a successful load has proved should be the one the board shows.

Today the map loader reads the map's picture only to prove it is a bitmap. A file that is not a bitmap already gets "Map bmp File Error", keeps g_isMapWorld set and leaves the territory tables alone. Nothing stops a picture larger than the board. After a successful load from the menu, g_mapBitmap is still empty, so the view must open and decode the file again later. The cause of the size problem is that the reader is given no bound. It learns the size from the header and then allocates and decodes whatever that header claims.

I am giving the reader limits through its options, with mostWidth and mostHeight set to kBoardWidth and kBoardHeight as one shared board bound. The reader then refuses an oversized picture from the header alone, before it allocates anything. I prefer this to checking the surface's size after decoding, because by then the cost has already been paid. The same bound serves the user's oceans picture, which is refused in the same way and left undrawn, as a damaged picture is. For the load itself I keep the decoded picture in g_mapBitmap and record the path it came from, so the board uses it rather than reading the file a second time.

The tests should cover both directions, each one pixel past the limit: kBoardWidth + 1 by 2, and 3 by kBoardHeight + 1. Each must fail to load, add a message whose caption is "Map bmp File Error", and leave g_isMapWorld true. A picture of exactly kBoardWidth by kBoardHeight must still load, so the comparison has to be strictly greater than the limit. The existing menu test changes its expectation: after loading, g_mapBitmap holds the 4 by 3 picture, and g_mapBitmapReadFrom equals g_mapBitmapPath.